The GUI test helpers do not follow the project's naming convention. The window-behaviour test fixture has member functions `record` and `count` that start with a lowercase letter. Other test files have the same problem, and so does the shared test interaction class with `unexpected`, `describeMenu` and `get`. Functions elsewhere in the project are named in UpperCamelCase, such as `BindHandler`, `Destroy` and `IsCreated`. The two styles sit side by side in the same test bodies, so the tests read unevenly and new helpers have no clear style to copy. These helpers should use the same capitalised naming as the rest of the code, with no change in behaviour.

In this fixture, `SetUp` loops over the handler refs (kOnActivated through kOnModalCreated) and calls `record` on each. `record` binds a handler that pushes the ref onto `events` and, when `a.count > 0`, pushes `a[0]` onto `args`. `count` uses `std::count` to tally how often a ref appears in `events`, and the tests assert with it, for example `count(kOnHidden)` being 0 after `Destroy(kWindow)` and `count(kOnClose)` being 1 after the modal run. Calls such as `BindHandler`, `Destroy` and `IsCreated` sit right next to these helpers, and the lowercase names are the odd ones out.

I'm renaming `record` to `Record` and `count` to `Count` as pure renames. The bodies and the lambda captures stay the same. Keeping the old names as forwarding aliases would leave the mixed style in place, so I change every call site instead. `Count` also no longer reads almost like `std::count`, which it calls. This has to happen across the test suite in one go. The form-engine fixture has its own `record` with a name and result parameter. The shared interaction header has `unexpected`, `unusedAnswers`, `answerPopupData`, `describeMenu` and `get` on the scoped wrapper. The GuiTest TearDown calls `ui->unexpected()`. The pixel-comparison helper `near` is used by `shareSeen` and `colorShare`. Every call has to move with its declaration or the build breaks.

I'm deliberately not touching `settle`, `windowWidget`, `shareSeen`, `answerPopup` and the other lowercase helpers for now. That keeps the change limited to the names I'm sure of, and the rest probably need a separate pass. No new test is needed because behaviour does not change. The existing tests compiling and passing as before is what shows the rename is complete and correct.